A ReferenceTarget can currently be added as a dependent of itself. It then hears its own change notifications. When it is deleted, it is told of its own deletion while only its target part remains, and it calls an operation that part lacks. A target should never end up depending on itself, so self-registration must be a harmless no-op.

Today AddDependent rejects only a null dependent or one already held in dependents. A target passed to itself slips through and is appended to its own list. During destruction the target notifies its dependents. At that point it is partway through being torn down, with only the ReferenceTarget part still intact. It then reaches an operation that part lacks. I could try to skip self in the destructor or in NotifyDependents. Refusing at the point of adding is simpler, though, and keeps the list honest, so NumDependents reflects reality. I'll add a `dependent == this` check alongside the existing null and duplicate checks, and update the header comment to state the rule.

The test should pin down three things. AddDependent(target) on itself leaves NumDependents at 0. A NotifyDependents call leaves the recording target's heard list empty. DeleteThis then completes without the target being told of its own deletion.